The batch run test that checks run settings reach every file's conversion options leaves out two settings: guessing the source encoding and sync. If the batch runner dropped or reset either one, no test would catch it. The test should pin both down.

PerFileFlagsAreReadAnewAndRunSettingsPassThrough builds the run settings from five values: Big5 source, Gb target, the "BIG5" and "GB" names, and keepBackup set to false. It then checks that each recorded call carries the same source, target and keepBackup, while applyRules and writeBom follow the host's per-call answers. The settings' other members, which are probably guessSource and sync, keep their defaults. The loop never looks at them, so a runner that failed to copy them into the options would still pass.

I'll give the last two members of the aggregate an explicit true, which is probably not their default, so that a dropped value would show. In the per-call loop I'll check that options.guessSource and options.sync are both true. One combined check keeps the test short. Its failure message is less precise than two separate checks, but either value being lost is the same fault. The per-file rules and BOM expectations stay as they are. This probably needs no change elsewhere, though I should confirm the member order of the settings struct so the two trues land on guessSource and sync.